When the game window cannot be made, the start-up error is always in English. A Spanish-speaking player sees an English message box and hears it read aloud in English. Start-up failures should appear in the player's chosen language, Spanish or English, like the rest of the game.

Today Win32Window::open takes a clock and an error string. It builds its two failure messages in English by appending systemErrorText(GetLastError()): one for a failed RegisterClassExW and one for a failed CreateWindowExW. The program shows that error in a message box. The window has no way to know the player's language. The entry point is starting to read a language option, so that knowledge has to reach this point. I don't want the header to depend on the program's option parsing, and I don't want the window to decide the language itself. The cleanest fix is for open to take a Language value, with the existing error out-parameter last. Inside, inLanguage picks the Spanish or English template and fills in the system error text.

Every caller has to change. The Windows main passes the parsed language. The SDL window and the audio and winmm openers are gaining the same parameter, so the benchmark's SdlWindow::open call needs a language too, probably Spanish. A test could force class registration to fail. It should check that each language gets its own wording and that the system error text still follows the colon.